The program writes its own files (the remembered disk-image path in ClonePath.txt, the crash dumps, the log, the scan-save index and the temporary copies used to open files) into the folder it is installed in. That folder is often not the user's to write, so these writes fail or land in the wrong place. These files should go to the user's own folders. A path that a user already saved beside the program should still be found.

Today ChooseDiskImagePath writes the chosen image path as UTF-16 bytes to ClonePath.txt, joined onto GetExeDir(). If that write fails, the function only logs "ClonePath.txt not written" and still returns true. When the install folder is read-only, the write therefore fails quietly on every run, and the path is never kept in ClonePath.txt.

I want the file to live in the user's state folder, from GetUserDir(UserDir::kState). I'll add ClonePathFile(), which gives that location, or an empty string when the folder is unknown. Before writing, I create the folder with MakeUserFolder. An empty path or a failed mkdir falls through to the same log line and does not fail the choice. Writing this path is a convenience, so it should never block imaging.

For reading, I'll add ReadClonePathFile. It tries the user's copy first and falls back to the old file beside the program, which keeps paths that were saved before. This mirrors what the scan-save index does. Callers that read ClonePath.txt directly probably need to switch to this function, which still needs a look. Tests should cover three cases: writing to the state folder, falling back to the old file, and an unknown state folder.